The comments in the DAG POST benchmark still talk about a dedicated "handler thread" that compares the stored pipeline with the posted one. Handler operations now run on a strand of the server's network threads, so these comments misdescribe where the work happens. They should use the current wording, matching the server header and the session code.

The benchmark measures three costs of a DAG POST. The first is parsing the body. The second is preparing it into the pipeline model on the network thread. The third is the version comparison that happens after hand-off. The file's opening comment and the comments above BM_ParseAndPrepare and BM_CompareVersions all say "the handler thread". The server header now describes handler operations as running on one strand of its network threads. The io_threads comment and the comment in HttpSession::hand_over say "the handlers' strand". The benchmark code itself needs no change, only the prose around it, so readers don't assume a separate thread.

I'm keeping this to wording. The benchmark bodies and the Arg(10) and Arg(200) sizes stay untouched. I'll say "the handlers' strand" where a place is meant, so it matches the other files. Where the comment names the comparison, "the handlers' comparison" reads better. No test is needed because nothing behaves differently. I should still search the rest of the project for any leftover "handler thread" mentions.